When the same track is loaded again with the camera in the same place, as happens on an online restart, the ground levels are not redrawn. The new level textures still hold the test pattern, so the terrain shows garbage instead of ground. Every new track load should trigger a full redraw of the ground levels, even when nothing about the track or the view has changed.

Right now ground_redraw keeps a valid flag for each level, which means "drawn since the last invalidation". ground_levels_update only starts redrawing once the level is GROUND_NO_REDRAW or the origin moves. A reload brings fresh level textures holding the test pattern. If the track and the camera are the same as before, nothing invalidates the levels, so ground_levels_none_drawn says they are drawn and update finds nothing to do.

I could invalidate from the load path, but that would tie track loading to the renderer. Instead I'll store the load the levels were drawn for in a new ground_redraw.track_load field. On entry to ground_levels_none_drawn and ground_levels_update I'll compare it with track_loaded.load_count. If they differ, I call ground_levels_invalidate and record the current count. This check is cheap. The static initialiser needs the extra zero. Separately, reshade_terrain gets hooked to ground_levels_invalidate. The test should finish drawing, bump load_count without moving the camera, and check two things: none_drawn reports true, and the redraw runs the full number of frames again, nine in this setup.